The user interface abstraction gives main-thread code no way to hold the toolkit's global lock. That code updates widgets or the view while worker threads run: the slicing driver's poll, the layer merge and the G-code writer's progress. Without the lock it can race the toolkit. It should be able to take the lock, take it again when it already holds it, and release it reliably. A run without a display needs an equivalent lock so the same code paths work there.

Today the `UserInterface` door covers prompts, choosers, progress windows and `process_events`, but nothing about the toolkit's global lock. The slicing poll, the layer merge and the G-code writer's progress all touch widgets or the view from the main thread while workers run. They need that lock, and the application's start-up probably wants to hold it for the whole run. So the lock has to be recursive: the inner calls take it again while start-up already holds it. I'll document that in the header, together with the rule that worker threads never take it and the lock order: view lock, then toolkit lock, then a job's lock.

I'll add virtual `lock_toolkit` and `unlock_toolkit` with a non-pure default. A toolkit implementation overrides both with its own global lock. The console and recording interfaces then need no change, and a headless run gets a process-wide `std::recursive_mutex` in the implementation file. I'll also add a `ToolkitLock` RAII guard that defaults to `user_interface()`. The guard keeps a reference to the interface it locked, not a fresh lookup at destruction. Otherwise a `set_user_interface` call while the guard is held would unlock a different interface, leaving one unbalanced and the other underflowed.

Tests should pin down two things. First, the headless lock is recursive for its holder: a nested guard on the same thread doesn't deadlock. Second, a thread started under the nested guards stays out until both guards have gone, not just the inner one. A counting override should also show that swapping interfaces mid-guard still unlocks the original, leaving its depth at zero.